The USB wheel emulator has no way to take back a misbehaviour once it is on the command line. Options such as --absent, --silent, --echo, --wrong-code and --unplug-after only switch behaviours on. A test harness that builds an argument list from a shared base cannot get a plain, well-behaved device without rebuilding the list. I want a documented --normal option that cancels any misbehaviour flags given before it on the command line.

ParseOptions walks argv in order and sets fields on Options as it meets each option. --silent and --absent set booleans to true and continue, --echo does the same, and --wrong-code and --unplug-after take a value. Nothing ever clears them, so the last word on misbehaviour is always "on". Because parsing is sequential, a reset option gets "given before it" semantics for free. It clears absent, silent and echo, sets wrongCode back to -1 and unplugAfter back to 0. Anything that follows it still applies. I am assuming -1 and 0 are the "off" values the Options defaults use. That is probably right, since -1 is the natural sentinel for no code and 0 for never unplug, but I should confirm against the struct before relying on it.

I leave socket, transcript, times, slots, log, replug-ms and timeout alone on purpose. They are setup, not misbehaviour, and a caller adding --normal still wants its paths and limits. replug-ms only matters when unplugAfter is set, so clearing unplugAfter is enough. The usage text needs the option in the synopsis and a one-line description. A test should pin three things: --silent --normal answers reports normally, --normal --silent stays silent, and --wrong-code followed by --normal yields the expected code again.